The test database that stands in for the server can hold writes back at a gate, but it cannot imitate a write that reaches the server while its answer never comes back. The desktop then says the server cannot be reached even though the change is stored. Tests need to stage exactly this, so that saves retried after a lost answer can be checked for correct stored state.

Today `commit` collects the paths of its writes, waits at any matching gate through `pass(Access::Write, paths)`, and then hands the writes to the shared database. A caller either sees success or whatever the shared database throws. Nothing lets a test say "store it, but tell the desktop it failed", so store code that retries or reports after an unavailable error goes untested in the case where the first attempt actually landed. I'll let a test queue a path. The next commit touching that path, or a document under it, is written to the shared database, and then a `ServiceError` with code "unavailable" is thrown. Its message is the one the real server gives when it cannot be reached. Matching goes through the existing `covers` helper, so a queued path means the same thing here as it does for gates.

Each queued entry is used once. The first entry that covers any written path is erased and the search returns at once, so the erase never leaves a dangling iterator. I take the entry before the commit runs, after the gate, so a gated write still waits first. One consequence: if the shared commit itself throws, the entry is still gone. That is acceptable for a test helper. This file needs the service_error header. Tests should pin down that the change is stored and the desktop sees the failure. They should also check that a retry after the lost answer leaves the record the same as a single save would.